The energy bar in the match panel needs two behaviours that the scenario tests do not check today. When energy drops, the bar should empty from the top down: rows above the current level become transparent, and the rest matches the full bar image. After a tackle, the bar should blink, appearing only on every second drawn frame until the flash ends. Separately, the game has to keep running through a match even when no asset at all is available, instead of stopping or leaving the match. Both need regression tests.

The match state holds an energy value and a tackle flash countdown, and the assets hold an energy bar with more than one image. I read image 0 as the full bar and image 1 as the one built from the current energy. No scenario checks what ends up there. At energy 10 I expect rows with y below 18 to be transparent and every other pixel to match the full bar. I will compare pixel by pixel and report the failing coordinate, so a wrong direction or an off-by-one row shows up at once.

For the blink I check what is actually painted rather than trusting internal state. The headless window exposes paintedPixels as a 440-wide buffer, and the bar sits at x 370, y 293. A frame counts as showing the bar when every opaque pixel of the full image appears at that spot. I raise energy to 30 first, probably so the drawn bar differs from the image at 10. I also let about 30 frames pass so the panel has finished rising before I sample. With the countdown set to 20, the first step takes it to 19, which is odd, so that frame is hidden. Six steps should therefore read "-B-B-B". I guard each step so the player is not holding and stays at y 700 or less, which keeps the sampled window free of other events. Once the countdown is cleared, the next frame must show the bar.

For the no-asset case I install an empty embedded resource set before starting. I reach the match and hold up and right for 200 steps. The screen must still be MatchScreen and the rink must hold zero frames. This pins the rule that missing art leaves empty sprites rather than ending the run. Whether each loader really copes with an empty set still needs a look.

That test swaps global resources, so it has to put them back. I reset the simulator first, since it may still hold assets from the empty set. Then I call resources::installEmbedded, which means including the embedded resources header in the test file. Without this, every later scenario in the same process would run without assets.